The calendar code restates the same basic rules in several files. The int32 range test appears inline more than once, the working-day test is hand-written from the weekday number, and the Julian-versus-Gregorian leap choice is spelled out in each caller. When these copies differ slightly, one file can disagree with another about whether a date is a leap day, a weekday, or out of range. All of these rules should have a single definition that every calendar file uses. Results must not change for any input, including day numbers and year counts at the edges of the 32-bit range.

In the day-number file, DateToDayNumberChecked and YearsMonthsDaysBetween each compare a 64-bit value against std::numeric_limits<int32_t>::min() and max(). YearsMonthsDaysBetween does this twice, once to set error and again in a nested ternary that stores 0 for years when y is out of range. IsWorkingDay calls DayOfWeek and checks for 1 to 5. DayOfWeek goes through euro_day_of_week. IsLeapYear chooses between IsJulianLeap and IsGregorianLeap on its own. The civil header is meant to be the one place for these rules, so I will add FitsInt32, IsLeap, DayOfWeek and IsWorkingDay there and call them from this file. The other option is a private helper inside this file, but that is exactly the kind of copy that drifts from the clamps in the library and ISO files.

I need to keep behaviour identical. civil::DayOfWeek uses FloorMod(day_number + 1, 7) with 0 meaning Sunday, which is the same formula euro_day_of_week used before. civil::IsWorkingDay uses FloorMod(day_number, 7) < 5. Since day_number mod 7 equal to 0 gives weekday 1, that is the same as the old test for Monday through Friday. In YearsMonthsDaysBetween I compute fits once, set error when !fits or d < 0, and store 0 for years when the value does not fit. That matches the old nested ternary. With these changes the file no longer needs <limits>, so I drop the include. The header now includes <limits> itself.

Tests should cover DateToDayNumberChecked at the int32 boundaries and one step past each end. They should check DayOfWeek and IsWorkingDay on negative day numbers and on every weekday residue, including Saturday and Sunday. IsLeapYear needs cases for 'J', 'j', an empty calendar string and century years such as 1900 and 2000. YearsMonthsDaysBetween needs a case where the year span overflows, so error is 1 and years is 0.